The blacklist and read-log windows are moving their grid from a plain table view onto the project's paged grid widget. The central read-log test still picks rows through the Qt selection model. It should select through the grid's own row-choosing calls, so that it exercises the same path users go through and keeps compiling against the new widget.

In the read-log test that checks every desk's reads with the same filters, the test writes a photo into holders. It then makes the row at `at` current by calling `selectionModel()->setCurrentIndex(model->index(at, 0), ClearAndSelect)` on `DBGrid1`. After that it expects `d_photo` to show a 102×126 pixmap. That call reaches past the grid into the raw Qt selection model. Now that `DBGrid1` is becoming a `PagedGrid`, chosen rows are probably tracked by the grid itself, as `chosenRows()`, rather than by whatever the selection model holds. A test that drives the model directly could miss the grid's own bookkeeping, or not compile at all.

The other tests already use `chooseOnly(row)` for the single-row ClearAndSelect case. I'll use the same call here and include `PagedGrid.h`. The photo assertion has to stay exactly as it is. It pins down that choosing a single row through the grid still fires the current-row handling that loads the holder's photo.